Today the band and the window avoider each get their own window-system object. The permission-pane shortcut also builds yet another one. The band now needs the desktop too, for screens, work areas and its own window states. So the process should create exactly one window system at start, and every user should share it.

In AppServices::standard, makeTicker builds a fresh WindowAvoider from WindowSystem::forPlatform(), which hands back a unique_ptr. The avoider owns that object, and openAccessibilityPane calls forPlatform() again to make another throwaway one. TickerController is also going to talk to the desktop directly: it needs screen work areas and has to mark the band as an accessory before each mapping. With unique ownership, the avoider and the controller would each end up with their own instance, or one of them would have to borrow a raw pointer whose lifetime is tied to the other. Making ownership shared fixes this. forPlatform returns a shared_ptr, and the Shared struct in standard() creates it once. That same pointer goes to the WindowAvoider and to the new TickerController argument, so both point at one object that stays alive as long as either of them.

Other code has to change along with this. The WindowAvoider constructor and its member switch to shared_ptr. openAccessibilityPane stops being static and uses m_system. The controller falls back to the avoider's system when none is passed, and to a NullWindowSystem when there is neither. Callers of the old static openAccessibilityPane still need a look. A test should check that the avoider and the controller report the very same window-system instance, and that passing a null avoider still yields a working null system.